When a new tab takes the prepared spare web view before that view's warm-up load has reached its policy decision, the warm-up refusal can stop the tab's own first load, for example a restored history's. Such tabs should load as they would in a freshly made view.

Today WebKitEngineFactory::Create hands out spare_ whenever there is no opener and spareContent_ matches content_, even if the spare's warming_ flag is still set. OnDecidePolicy treats the next navigation decision on a warming view as the warm-up load. It clears warming_ and refuses that decision. Its comment assumes a tab that took the view early simply carries on. That assumption fails: the refusal can stop a load the tab has started in the meantime, such as loading a restored back-forward list. So the tab can come up empty.

Reworking OnDecidePolicy to tell the warm-up decision apart from the tab's would need matching on the navigation, which is fragile. The simpler rule is never to hand out a spare while warming_ is true. Create then makes a fresh engine, and the spare stays for a later tab. I also need to drop the stale sentence in OnDecidePolicy and note on warming_ that the view is not handed out before its decision. A test should create a tab immediately after the spare is made, and check that it gets a new view and that its restored history loads.